When someone saves a template in the report designer under a new name, the program goes on printing its sheets, such as the "تشخیص رنگ" sheet, with the old template file. The user gets no warning, so they believe their new design is in use when it isn't. After a save-as to a different file, the designer should say that printing still uses the other file and offer to switch. If the user accepts, the new design should replace the printing template. The old template should be kept as a copy named with today's Solar Hijri date, and later saves should go to the printing file. If the user declines, the printing file should stay untouched. Saving directly as the printing file should ask nothing extra.

Today `saveAs` writes the design to the chosen path, updates the title, and returns. The window has no record of which file the program prints a given sheet with, so it cannot tell that the user has just moved their work away from it. The "restore shipped template" flow already handles a similar case: it keeps the current file under a dated name built from `DateToShamsi(CurrentDate())` and `datedCopyPath`, and asks a yes/no question with "no" as the default.

I'll give the window a printing path and a sheet name through `setPrintingTemplate`. After a successful save-as, `offerForPrinting` compares absolute paths and returns quietly when the saved file is the printing file or no printing file is set. Otherwise it asks the question, naming the saved file, the sheet, the printing file, and the name the kept copy will get. The dated-name formatting moves into `copyDateText` so the restore path and this one share it. The file work goes into a free function, `useForPrinting`, next to `restoreShippedTemplate`. It copies the existing printing file to the kept path first and writes the design only if that copy succeeds, so a failed copy leaves the printing template unchanged and reports a Persian error. When the printing file does not exist yet, there is nothing to copy and the design is simply written. On success the document's path switches to the printing path, so later saves land there. The save-as still returns true either way, because the file the user picked was written.

One edge case: a kept copy with today's date may already exist, and `QFile::copy` will not overwrite it, so the whole switch fails with an error and nothing changes. That is the same behaviour as restore.

The test fixes the clock at 2026-12-14, which should give "1405-09-23". It runs both answers and checks the question mentions "my sheet.fr3", "report.fr3" and the sheet name. With "بله" it checks the saved file holds the design, the printing file holds the design, the kept copy holds the fixture bytes, and the document path is the printing file. With "خیر" the printing file must still hold the fixture bytes, no kept copy may exist, and the document path must be the new file. Finally it saves as the printing file itself, where only the file dialog and its overwrite question may appear.